When an options file is damaged and its easy-game byte holds something other than 0 or 1, such as 7 or 255, the game treats it as easy mode and plays with half the bombs. The options box shows it unticked, though, so the player believes it is a normal game. Only the value 1 should mean easy, so that what is played matches what the options show.

Today StartNextLevel passes Options.nEasyGame straight into Play.EnterNextLevel. That code probably tests the byte for truth, so any nonzero value halves the bomb count, while the options box only ticks for exactly 1. I am routing it through EasyGameRule(Options) instead, and doing the same in BeginGame where the recording stores nEasyGame. That way a replay records the difficulty that was actually played, not the raw byte. High detail gets the same treatment through HighDetailRule. I prefer one rule applied at these call sites over cleaning the byte inside ParseOptions, because the options file should keep its bytes exactly as they are.

The existing level-flow test loops over easy values 0 and 1 and expects halved bombs whenever easy is nonzero. I am widening the loop to 0, 1, 7 and 255 and expecting the easy count only when the value is exactly 1. The failure message should also print the value, so a failing case shows which byte went wrong. The bomb delay and starting Y checks stay as they are for every value.